The status page's default address and port are written out as bare literals in more than one place, both in the status server's config and in the shell's settings. They can drift apart without anyone noticing. The defaults should be defined once, in the status server, so every place that needs them agrees.

Today StatusServerConfig initialises address to "127.0.0.1" and port to 47180 inline. The shell's Settings repeats those same literals for statusAddress and statusPort. The server's allow-from default already lives in a named inline constant, kDefaultStatusAllowFrom, next to the config. So the natural fix is to put the address and port there as well: an inline QString and a constexpr quint16. StatusServerConfig then uses them, and Settings includes the status header and takes them from there. The listen, serial and session defaults are moving to a shared wire defaults header, but the status page belongs to the status namespace, so I keep its constants beside the existing one. I'll also widen the comment to cover all three settings.

The values stay exactly the same. That includes port 0 keeping its meaning: it picks a free port in the server config and means no status page in Settings. Nothing changes in behaviour, so a test only needs to confirm that the default Settings and a default StatusServerConfig agree on address and port. I should probably also check that including StatusServer.h from the settings header adds no circular include.